In the link dialog, picking a reference side or a link mode changes the edited channel's settings immediately, even if the user closes the dialog without synchronising. Undoing a synchronise also does not restore the side and mode that were in force before it. The dialog should also say which channels the synchronise will pair, and in which direction, or warn when the edited channel has no left/right partner. Choosing alone should change nothing.

Right now the radio slots for the reference side and the three kind choices write straight into the session state (Link_Base, Link_Mode of the current channel). LinkForm_SyncRequested carries nothing, and EditCore::Link_Synchronise reads those already-set values. So closing the dialog keeps the choices. The writes also happen outside the undoable edit, which means undo cannot restore the earlier mode. My plan is to give the signal the base and link mode as arguments and pass them into Link_Synchronise(base, mode), which writes them inside the edit. The kind radio slots become unnecessary and go away. The side slots probably only have to track the shown reference, because showPairs reflects the chosen side.

showPairs is a public slot so the channel bar can connect it to EditSession::refreshNeeded. That way the pair line follows the edited channel and its roles while the dialog stays open. It uses the edited channel, the roles and the chosen side, and falls back to the no-partner text when there is no partner. The header needs a QLabel forward declaration and a Label_Pairs field. Tests should pin down four things: a close leaves Link_Base, Link_Mode and Param_Image untouched; a second dialog opened before the first was used synchronises with its own choices, and undoing that synchronise gives back the earlier mode; the pair text is correct for each role layout; and clicking a radio alone leaves Link_Mode at its previous value.